The read-ahead pool that lists folders ahead of the scan starts with a fixed number of threads and keeps them for the whole walk. On a cold disk, a few readers leave the device idle while each read waits. On a cached tree, many readers only compete for the cores. Users have to guess a reader count that suits their disk. Callers should be able to ask for "as many readers as needed": the pool grows while reads wait on the disk and drops back while reads are quick. Every scan must still produce exactly the same observations.

Today ReadAhead takes a plain thread count, clamps it to at least one, and starts that many threads in the constructor. Each thread runs Work() until the destructor sets stopping_ and joins them all. Nothing measures how reads behave, so the pool stays the same size whether the tree is cached or every listing waits on the disk. The walker builds the pool with folderReaders - 1 threads when folderReaders is above one. A fixed count therefore suits one kind of disk and wastes time or cores on the other.

I want the pool to have a range and not a single count. A small ReadAheadThreads with least and most will carry it. The old unsigned constructor delegates to it with least equal to most, so existing callers behave as before. Inside, allowed_ tells how many threads may read: threads with an index below it work and the rest sleep on workWanted_. So Work takes its index. The threads vector becomes pool_, because threads_ now names the range. Threads are created lazily in AddReader, only when allowed_ reaches pool_.size(). If std::thread throws a system_error, the pool carries on with the threads it already has and does not fail the scan. A parked thread is kept and not joined, so growing again later is cheap and the destructor still joins every thread ever started. The destructor swaps the vector out under the lock before joining.

To decide when to grow, Read now returns whether the read was slow: longer than a cached read would take, with an allowance per entry examined. CountRead runs with the lock held. It collects reads into windows, counting slow ones and a work figure in which big folders count for more, and resizes after each window. I considered simply adding a thread on every slow read, but on a busy machine that swamps the cores and the timings are noisy. Instead, when enough of a window's reads block, the pool tries a bigger size for one window and keeps it only if the work rate is clearly better than before. If the rate does not improve, the pool falls back and holds off for a growing number of windows before the next try. A window of quick reads halves the pool back toward least. The pool also remembers whether the last growth helped, so it can try fewer readers next time. The pool reads in the same order regardless of size, and the walk only takes folders in its own order, so resizing must never change what the walk observes.

Edge cases: least must be at least one and most at least least, so the range is clamped in the constructor. Sizing state is touched only under mutex_, which is now mutable so that Readers() and PeakReaders() can lock it from const accessors. Threads beyond allowed_ must wake up when allowed_ rises, and sleeping threads must still see stopping_.

The walker needs a way to ask for this mode. ScanState gets a special folderReaders value, kReadersAsNeeded. It maps to a pool of one fewer than the core count (at least one thread) up to a fixed maximum, while explicit counts keep a fixed pool of readers - 1.

Tests should add kReadersAsNeeded to the existing same-observations and stop-at-any-point comparisons. They should also build a tree whose first folders list slowly and whose rest is quick. Reading it with a range of 1 to 8 must yield the synchronous visit order and a peak above one but no more than eight. Repeated passes over the quick part must bring Readers() back to one. That last check is flaky under ThreadSanitizer, where cached reads look slow, so it should be skipped there.